The digit matcher is too sure of itself on two shapes. A light-face 2, whose thin neck the figures of a 9 cover, is read as a confident 9. A 6 whose hook ends in a ball is read as a confident 0, because its zone pattern looks like a 0's. Either way a wrong stone number goes through without being flagged. In both cases the digit should still be returned, but as a question (a doubtful score), so the reading is checked and not trusted. Real 0s and 9s should keep reading as they do today.

RecoDigitGroups can decide a digit in two places. The first is early: if the zone pattern is unique and its hole class fits N, it returns DigitPatterns[bestPattern].Digit without setting a doubt. The second is the chain after the figure match, where some cases (the 8 without a hole, the loose 1, the open upper right) set score to 100 to mark a question. Neither place looks at where a 0's hole sits or at the shape of a hole-free 9. So a 6 with a ball on its hook, which fills the zone grid like a 0, comes out as a sure 0. A light 2 with no hole comes out as a 9 whenever the figures match one.

For the 0, the telling thing is the hole. A 0 is one loop from top to bottom, so its hole starts high. A 6's bowl is low. I want a helper, lowHole, that works only when listed holds exactly two entries (the ink and one hole). It takes paper_[listed[1]] and reports the hole low when its MinY, measured from y0, is more than 40 per cent of h down. This check has to go in both places: in the early return, where a zone-pattern 0 gets score = 100 before it returns, and in the later chain as its own d == 0 branch. Fixing only the later chain would miss the case in the test, where the zone pattern alone decides.

For the 9, a bowl filled in by ink still has its left side under the top. The arc of a 2 has only its right side there. openUpperLeft scans rows from h / 4 to h * 45 / 100 and looks from x = 0 to w / 2 for ink, taking labels_ / 100 == 2 as the ink's label. If any row has nothing in that left half, the shape is open at the upper left. The check stops just short of half the height because a 9's tail can reach further left lower down, and I don't want the tail to count. The check applies only when d == 9 and N == 1, since a 9 that kept its hole is not in doubt. I mark a question rather than reading 2. These are ambiguous prints, and a question is safer than swapping one guess for another.

The functions need declarations in the class. The test should draw a 0-like zone pattern ("121 202 202 202 121") with one hole placed in the lower part. It should expect the score to be at least DoubtfulDigitScore. A 0 whose hole reaches up near the top, and a hole-free 9 with ink left of the middle under its top, should probably keep their current confident readings.